Page 7 of the chart is only a bare calendar. Nurses cannot schedule operating-room requests for the current admission from it. The page should let them see operating rooms and enter a schedule for the patient shown in the chart header, so that OR scheduling happens inside the chart.

Right now the frmFinal constructor puts a plain QCalendarWidget named MonthView1 on tabSSTab1->widget(7). Nothing is loaded when the page is selected, and nothing on it knows about the admission. Other pages, such as vital signs on page 3, already follow a pattern. Each is its own widget class, takes the header boxes it needs, is kept as a pointer member on the chart and is wired into tabLoaders. I'll give page 7 the same treatment with a ScheduleTab that gets txtId, txtPno and txtPatient. I forward-declare it in the chart header and keep a `schedule` member beside `vitalSigns`.

Other windows may still look up MonthView1, so I keep that member and point it at the tab's own calendar instead of removing it. The LoadOperatingRooms loader should refresh the room list and reset the entry form each time the page is selected. On the server side the schedule procedures need registering, and a ScheduleRequest counter is needed. A test should pin down that selecting page 7 reloads rooms and clears a half-filled entry, and that MonthView1 is still reachable.